The "Scannen Koordinaten..." capture does nothing right now. The tray entry is greyed out, and scan mode 6 has no action behind it. Users need to type in a screen rectangle and capture exactly that area. The new coordinates dialog also has to appear in the window catalogue with the other built forms.

The file I am editing holds the catalogue of built windows. builtWindows() returns form names together with factories that build each dialog, like TScaleBMForm and TGraphDimBMForm. The capture code is gaining a coordinates dialog, TCoordScanBMForm, which the coordinate capture path opens when no askCoordinates override is set. That dialog belongs in this catalogue so it can be created on its own, the same way the others are. So I include capture/CoordScanForm.h and register a factory under "TCoordScanBMForm".

The constructor takes the screen size, an invalid-value callback and a parent. In the capture code the size comes from the grabber's screenRect(). The catalogue has no grabber, so I pass a fixed QSize(1280, 1024), the same way the other entries pass fixed sizes. I pass nullptr for the callback, and the dialog probably has to tolerate that. A test should check that the catalogue contains this name and that its factory returns a window.